The admin-stats password test checks things that other test files already own: the ini file contents after each password change, and a fresh client logging in with the new server password. Each behaviour should be asserted in exactly one place, so that a single regression fails one clearly named test instead of several.

The `PasswordChangesAndKicks` test currently changes the server password to "Door" and asserts that `IniGets` sees "ServerPassword=Door\r\n". It checks that a login with "door" is refused and closed, then creates client "y" with the correct password. After changing the admin password to "New", it checks the ini line for that too. The existing comment already hands the old admin password's refusal to pvctl_test.cc and the new one's use to login_security_test.cc. The file write and the successful login with the new server password are probably covered there as well, so here they are duplicates. I will drop both `IniGets` checks and the `Client("y", ...)` call. I will widen the comment to say that the new password being in force, the old one refused, and both changes being written to the file belong to pvctl_test.cc and login_security_test.cc.

What stays here is what this test owns. The case-sensitive refusal of "door" must still yield `kPktBadServerPassword`, close the connection, and leave no "Created client x" in the log. An administrator must also keep the right to create a room after the admin password changes. Before removing anything I should confirm that those other files really assert the ini lines. The same pruning is happening in the hostile-clients test, where an `IniText` check is dropped, in the wire tests, where reads past the end are now covered elsewhere, and in the CRC test, where the 4-byte variant now covers the field at the tail.